The description of where a damaged drawing stopped loading is tied to the JWC loader today: its section enum, error struct and failure enum all carry loader-specific names. The file reader is also wired into the loader itself. We want that error description to be a neutral, shared notion of "which part of the file failed and why", so other readers can report the same way. Every test that builds cut drawings must keep working unchanged in behaviour.

The window-command tests make damaged drawings by taking a JwcBuilder's bytes and cutting them a few bytes before `SectionOffset(JwcSection::Arcs)`. The ADamagedDrawingIsLoadedAndTheUserIsTold test cuts 5 bytes short and the batch test cuts 10 short. The loader is being reworked in several ways. It takes a FileReader from the input area instead of a path. The section enum, `LoadError` and `LoadFailure` get format-neutral names, and the error's `section` field becomes `part`. After that, `JwcSection` no longer exists, so these call sites stop compiling. I could keep an alias for the old name, but that would hold on to the JWC-specific vocabulary this work is meant to drop. Better to move every caller to the new enum. The same one-word edit goes into the convert-options and batch-report helpers, and into the loader-failure tests, which also switch to the new error type and field.

Nothing here should change behaviour. The cut points are still measured from the start of the arcs section, so the same number of bytes is kept. The expectations, such as a file count of 1 and the log line "直線の数　 = 1", stay exactly as they are. One real behaviour change in the loader is that a count-too-large failure now reports an offset of -1. Cut files report truncation, not that failure, so these tests should not be affected. The existing assertions are what pin the rename down. I still need to check the whole project for any other uses of the old enum name.